The shared disk-analysis test image is built once into a cache directory that several test processes use at the same time. Only the disk image is put in place whole. The photo and zip archive that tests compare carved output against are written straight into the cache directory, and a scratch text file is left there too. When tests run in parallel, one process can read a half-written photo or archive while another is still building them. That makes tests fail at random. Every file a test reads from the cache should appear complete or not at all.

Today `cachedDisk()` checks for `disk.img` in `cacheDir()` and, if it is missing, calls `buildDisk` in a `TempDir`. The disk itself is built in scratch, copied to `disk.img.part` with overwrite, then renamed, so it shows up whole. But inside `buildDisk` the `run` command does `cd` into `cacheDir()` and lets `convert` and `zip` write `photo.jpg`, `n.txt` and `archive.zip` there in place. `fillFat` then reads them back through `carvable()`. Those files have no atomic step at all, so another process calling `carvable()` can read a partial file. The shared `.part` name is also a problem: two processes that both miss the disk copy into the same temporary file with overwrite on.

My fix is to run the shell command in the scratch directory. I add a helper that builds the carvable list from any directory, so `buildDisk` fills the FAT16 volume from the scratch copies, and `carvable()` becomes that helper applied to `cacheDir()`. After the build I copy `photo.jpg`, `archive.zip` and then `disk.img` into the cache, each under a name suffixed with the process id, and rename each into place. Putting the disk last matters because its existence is the "already built" signal. A process that finds `disk.img` can then rely on the other two being complete. Per-process temporary names mean concurrent builders never write into each other's file. Without the overwrite flag, a leftover file with a reused pid would make the copy throw, which I accept as rare.

If two processes both build, they rename identical content over each other. `convert -seed 1` and `zip -X` should be deterministic, so the result is probably harmless. `n.txt` now stays in scratch and vanishes with it. Since what the cache directory holds has changed, I bump it from `disk-analysis-v3` to `disk-analysis-v4`, though the comment on `cacheDir()` asks for a new name only for a new layout of the disk. That way an old directory with in-place files is never trusted.

A test cannot easily force the race. What I want pinned down is that carved photo and archive comparisons keep passing under parallel runs against a fresh cache. I also want the cache directory to end up holding exactly the three renamed files.